When the recording program is ended by a signal instead of by closing its window, it dies where it stands. This happens when the system shuts down, when someone presses Ctrl+C in a terminal, or when a terminal hangs up. The device may keep streaming, the recording can end in the middle of a row, and the settings are not saved. SIGTERM, SIGINT and SIGHUP should each close the program the same way the window's close does, and the next start should not be refused afterwards. This needs a test that runs the real program against the device emulator.

Today the start-up code installs nothing for termination signals, so the default action ends the process. None of the closing work runs: onExitGUIHandler, finalizeClosing, the MainWindow destructor and the RunGuard destructor are all skipped. The existing SIGTERM case in this test file checks for unexpected warnings and that a killed program does not keep the next one out. Its comment says that taking the guard again clears the marker the killed process left. That fits the old guard, which was built on a System V shared memory segment and semaphore. The guard is now moving to a lock file in the temporary folder, and a lock file is released when its holder exits. So that comment and the one on the "the guard cannot be checked" row both describe things that are no longer true and need new wording.

The fix on the program side probably works like this. A small platform object turns SIGTERM, SIGINT and SIGHUP into a Qt signal that is delivered through the event loop. main connects it to the controller, which logs a line naming the signal and then calls onExitGUIHandler and finalizeClosing. A closing flag makes a second signal do nothing while the first close is still running. I prefer this to doing cleanup inside a raw signal handler, because that cleanup is nowhere near async-signal-safe. It also means a signal takes exactly the same path as the window's close, rather than a second shutdown path that could drift away from the first.

The test has to show what the user would notice, which a unit test of the signal object cannot do. I start the real recording shell as a child process with KOLIX_PORT pointed at a DeviceEmulator and KOLIX_TIME_SCALE set to 0.2. I wait until the output contains "recording", and then until the first part of the recording holds more than kCsvHeaderLines plus two lines. After that I delete the ini file. Settings are written only on close, so if the file exists again afterwards, the close really ran. I also check that the emulator is streaming before I send the signal.

There is a catch with SIGINT. A test run in the background from a shell without job control inherits SIGINT as ignored. The child would inherit that too, and the SIGINT row would then time out for reasons that have nothing to do with the program. So the child process modifier resets all three signals to SIG_DFL before the program starts. A scope guard kills the child if any check fails, so a failing row does not leave a recorder running.

After the signal, the program must exit normally with code 0. The standard output must contain, in this order: "Signal <name> received: closing the program", the start and completion of onExitGUIHandler, "Finalizing the closing process...", and the MainWindow destructor line. Standard error must carry the RunGuard destructor line. The emulator must stop streaming. The recording must end on a newline, and its last row must have as many semicolons as the line right after the header block, so no row is cut short. Finally a fresh RunGuard with the program's key must get to run.

Other changes go along with this. There is the termination-signal platform code and its wiring in main. main should warn if the signals cannot be caught. RunGuard moves to the lock file. The test needs a KOLIX_RECORDING_SHELL build definition and a link to the emulator. I also have to check that the build provides that path.